The PDF report always asks for the "Liberation Sans" font by name. On machines where that font is not installed, Qt quietly substitutes some other face. The PDF then looks different from one machine to the next, and Turkish characters or the "·" separator may render badly. The report should use one font that is known to be available and that covers the text it prints. That font should be settled once per export and used for every page of the document, so output stays consistent across systems.

Today `Pages` builds all its fonts in its constructor through a small lambda that creates a `QFont` from the hard-coded family "Liberation Sans", sets the pixel size and boldness, and returns it. `writeReportPdf` makes two `Pages` objects: a counting pass with a null painter to learn the page total, and a painting pass that uses that total. If the family is missing, Qt falls back to whatever it finds. Both passes probably fall back the same way, but the result still depends on the host. Page breaks computed from that fallback font's metrics can differ between machines.

I want the choice of family to live in a separate helper, `reportFontFamily()` in a new `kontrol/ReportFont.h`. It can load or check a bundled font and return the family name that actually works. I call it once at the top of `writeReportPdf`, before the file is opened, and pass the name into both `Pages` constructors. Resolving it inside `Pages` would work, but then the lookup would run twice and the counting and painting passes could in principle disagree. That matters because the painting pass trusts `counting.page()` for the "page N of M" footer. Passing the family in also keeps `Pages` free of font-discovery logic. The lambda now captures `family` by reference, which is fine because it is only used inside the constructor.

The helper's own implementation and how it registers the font still need checking, including what it returns if registration fails. A test should export a report and confirm the PDF embeds the expected family. It should also confirm that the counting pass and the painting pass agree on the page count.